Two statements in this socket/HTTP helper file run past the project's line-length limit: the lowercasing call in ContentLength and the connect check in Connect. They should be rewrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour stays exactly as it is.

ContentLength copies the header, lowercases it with std::transform and a lambda that converts through unsigned char before calling std::tolower, then searches for "\r\ncontent-length:". Connect fills a sockaddr_in for loopback and returns an empty CSocket when connect fails. Both statements sit on one overlong line each, and nothing else in the lines I'm touching is wrong. So this is purely a rewrap. I break the transform call after its third argument and align the lambda under the first argument. I put the early return of the connect check on its own indented line rather than adding braces, because the neighbouring early return in ContentLength is unbraced too. I don't restructure anything else, such as hoisting the lambda into a named helper, since that would alter more than layout.

The unsigned char cast, the search string, the offset of 17 and the failure return all stay identical, so the edge cases are unaffected. If the project runs a formatter or line-length lint, the file should now pass it. No new test is needed, but any existing tests for Content-Length parsing and for a failed connect should still pass.